The limit on failed web logins does not hold up. Several wrong passwords sent at the same moment from one address all get checked, so that address gets more tries than the limit allows. Many parallel checks also each hold the memory of an Argon2id hash. A flood of failures from many other addresses can shut out everyone, including an address that has never failed. A flood of new addresses can also make the server forget addresses that are already limited. Each address should get exactly its quota, and the memory kept for this should stay bounded.

Today the login route asks `loginAllowed` before the password check and calls `loginFailed` only after `verifyWebPassword` returns. `loginAllowed` compares the address's count with `m_maxFailures` and a shared `m_allFailures` count with ten times that. Twelve requests that arrive together from one address all pass the check before any failure is recorded, so each one gets a full password check. `m_allFailures` lets failures from other addresses lock out an address that has never failed. When `m_failures` grows past 4096 it is cleared completely, and addresses that were already locked out start again from zero.

The fix is to reserve the attempt when it is admitted rather than count it afterwards. I plan to replace the pair of calls with `beginLogin`, which returns Allowed, TooManyFailures or Busy, and a single `loginEnded(address, succeeded)`. Each `Failures` entry gets an `underWay` count, and the limit compares `count + underWay` with `m_maxFailures`, so checks in flight use up quota just as failures do. I also want only one password check at a time across the whole server, tracked by an `m_checking` flag. That caps memory at one Argon2id hash, and it ends the race as well. Busy is a different answer from TooManyFailures: a 429 with Retry-After of one second and its own message. I drop the global counter, so other addresses can only make a client wait a moment and cannot lock it out.

The map needs a bound that does not throw away addresses which are still limited. When a new address arrives and `kMaxAddresses` is reached, I sweep the map with `forgetOld`, erase entries with no count and nothing under way, and answer Busy if the map is still full. An address already in the map is checked before the Busy test and before the bound, so an address at its limit still gets TooManyFailures during a flood. A success erases the entry only when nothing else is under way for it. In the route, the missing-password check moves ahead of `beginLogin`, so a malformed request never takes the slot. An exception from `verifyWebPassword` must still call `loginEnded` as a failure before rethrowing, or `m_checking` would stay set for good. I expose `addressesKept` so the bound can be tested.

Edge cases I need to handle: a window of zero seconds, where old entries expire at once and every new address must be admitted even past the bound; and a `loginEnded` call for an address that has already been swept, which must still clear `m_checking`.

The server test should fire twelve wrong logins in parallel and expect only 403 or 429 from each. The number of 403s should be between one and the server's limit, which is three in that test. Sequential attempts then fill the rest of the quota, and the right password must still get 429. A direct unit test of `WebSessions` should cover the per-address limit, Busy while a check is under way, a success forgetting its address, the bound holding under a flood while a limited address stays limited, and immediate room once the window has passed.